A file of saved searches can also hold entries written by another program: a "Name" that is not text, an entry with no "Name", or something that is not a table at all. Today the program reads past them but does not write them back, so the next save of any search quietly deletes those entries. Such entries should never be treated as damage. They should stay hidden from every list and come through each save exactly as they were, in their original places, so the other program's data survives.

The header comment says entries that are not tables with a text "Name" are "left out". searchesOf skips them when it builds the search list, and noteKnown copies the list it is given into the known set. In saveChangesOf, the reader hands mergeUserFile only the searches it got from searchesOf, and merge applies this copy's changes to that list and returns it. Whatever else the file held is therefore dropped from what gets written. That loss is the bug, and it follows from the searches being the only thing the merge ever sees.

I don't want to teach searchesOf or the lists callers hold about foreign entries, because screens would then have to filter them out. Instead the reader will record each non-search entry together with its index in the stored list. After applyChanges, merge will rebuild the written list by putting the searches back in order and inserting each recorded entry where it was. An entry whose index is past the end of a list that has become shorter goes at the end. When the file did not read as a list of searches, or held no foreign entries, merge returns the searches as it does now. noteKnown should also skip non-searches so they never count as known searches. The header comment in this file and the one on searchesOf have to say that a save keeps these entries in place.

A test should write a file that mixes two searches with a numeric "Name", a table without "Name" and a bare string. It then saves a new search through the UI and checks that the run ends with 0 and reports the search saved, that no .BAD file appears, that everything before the stored list's closing paren is byte-identical, and that the new search follows after it.